When a file the user picked (an export target, a file to import, a backup folder) cannot be opened, created, read or written, the error dialog offers no way to try again or skip it, so the user cannot fix the disk or folder and carry on. An access-denied error on such a file can also go unseen. Every such error should be shown, with Retry and Default offered.

Today the retry loop `attempt` catches an `xb::Error` and passes it to `handle`. `handle` first asks `absorbed(e)` and quietly returns `Outcome::Default` for the kinds it swallows. That is probably how an access denied on open gets taken for a busy table. Otherwise the dialog offers whatever `canRetry` and `canDefault` the raiser set. For file errors those flags are probably false, so the user gets only Quit and the program exits. Widening the flags where the errors are raised would also change table opens, which should keep their meaning. Calling `attempt` with a flag would still run through the absorbing path.

So I split `handle` so that everything after the absorb check becomes `report`, which shows every error. I add a wrapper, `withUserFile`, which copies the caught error and sets both flags only for `EG_OPEN`, `EG_CREATE`, `EG_READ` and `EG_WRITE`. It then calls `report`: on Retry it runs the operation again, and on anything else it returns the fallback. Other errors keep the flags they came with. The dialog should make Retry or Default the default button when it is the only one offered beside Quit. Tests should pin down that Retry re-runs the operation, and that Default returns the fallback without an exit. An `EG_OPEN` with OS code 5 must be shown and must leave `netErr` clear. A syntax error must keep no Retry or Default and still end with exit code 1.